The batch converter has no way to make scanned pages searchable. A DjVu page with no text layer ends up as a picture in the EPUB or AZW3, so a reader can't search it, select words or look them up. Users want to ask for text recognition with Tesseract from the batch command line. With no languages given, it should read in the document's language. Users should also be able to list languages as ISO 639 codes, Tesseract names or English names. Bad lists must be rejected with a clear message. A --jobs child must receive the same request, and the usage text must describe it.

Today the batch parser reads --out, --format, --device, --trim, --split-spreads, --reflow, --type-scale, --skip-existing, --jobs and --verbose into BatchOptions. Nothing in it asks for text recognition. childArguments rebuilds a command line for each --jobs child from the parent's options. Any new book option has to be written out there too. Otherwise a child makes a different book from the one the parent would have made, and childGetsTheSameOptions exists to catch exactly that.

I'm adding an --ocr option to the parser. It sets book.recogniseText and, when a list follows, book.ocrLanguages. The list may only come after "=". Every other valued option here can take its value as the next argument, but --ocr is useful with no value at all. A bare "--ocr de a.djvu" has to keep "de" as a document, because the parser can't tell a language from a file name. I'll pin that down with a test case: "--ocr", "de", "a.djvu" gives recognition with an empty language string and no error.

The language list is parsed in its own unit, parseOcrLanguages in convert/ocrlanguages. It returns Tesseract names joined with "+" and an error string. The batch parser only copies both fields across. Keeping the mapping out of the option code means the converter side can probably reuse it later; that still needs a look. The tests state the contract I want. ISO 639-1 "de,en" becomes "deu+eng". Tesseract's own "deu+eng+deu" loses the repeat. ISO 639-2/B "GER", the English name "French" and "zh" map to "deu+fra+chi_sim", with a space after a comma allowed and case ignored. A pack the table lacks, like "script/Latin", passes through unchanged.

Several edge cases must fail with an error. An empty item, as in "de,,en", gives "--ocr names an empty language: de,,en". "../../etc/x" must not be passed on as a pack path; it is refused as an unknown language. A name like "Klingon9" is refused the same way. In every error case recogniseText still ends up true, since the flag is set before the list is parsed. The test checks the error text exactly and compares the names only when there is no error.

For children, childArguments writes plain "--ocr" when ocrLanguages is empty. Otherwise it writes "--ocr=" followed by the already normalised Tesseract names. Those have to read back as the same list, and the "Tesseract's, repeated" case shows that "+"-joined names do. Two rows go into childGetsTheSameOptions, one bare and one with "de,en". The comparison gains recogniseText and ocrLanguages.

The usage text needs a "--ocr[=LANGUAGES]" entry, and usageNamesEveryOptionAndExitStatus should require "--ocr". The entry should say that only pages without a text layer are recognised and that pages with one keep it. While I'm in the usage text, the --format help should say that AZW3 and EPUB carry the text layer while MOBI holds only page pictures. Otherwise --ocr with the default mobi format would look broken. Whether the converter really skips pages that already have text, and how it finds the document's language, is for the converter code and its own tests. This file only fixes how the options are read and handed on.